Today a log path can only be judged by opening it, and opening may create the file. Nothing can tell in advance whether a path would work, or whether it names the settings file under another spelling or link. The program should catch a bad log path before a run starts. Such a path is one that cannot be read, is not a regular file, has a missing folder, is the settings file, or is not a log. It must do this without creating or changing any file.

LogFile has one entry point, open, which opens or creates the file for appending and also puts a new file's name on disk. That is fine once a run starts, but FleetLog now needs a check that leaves the disk untouched. The check must refuse what open refuses, and it must refuse a file whose first line is not the log's header, such as the settings file or notes. To judge that it needs the first bytes, and it must not create an empty file just to look. So I want a static peek. It reports whether something stands at the path and returns its start, capped at a length. It fails, with an error in the operator's words, for a non-regular or unreadable file or a missing folder. Doing this by calling open and deleting afterwards would change the disk and could race with other programs writing to the file.

The settings file can be reached through a relative name, a different spelling or a symlink, so comparing strings is not enough. I add sameFile, which compares device and inode, or volume and file index on Windows, and answers false when either path cannot be examined. Tests should cover several cases. A missing file should give exists false without creating anything. A missing folder and a FIFO or directory should be refused. start should be truncated at length. Two names for one file, whether by symlink or by "./" spelling, should compare equal. Two distinct files should not.